The main window class still carries every save operation itself: saving the level in a chosen format, the offers a file extension leads to, "Save all levels", and opening the GIF export, DLL and Bricks moves dialogs. Saving should be its own unit, so the window stays smaller and the saving logic can be read and changed in one place.

Right now MainWindow declares SaveLevelAs, SaveLevelTo, SaveAllLevelsCommand, SaveAllLevelsTo, OpenGifExportWindow, OpenSaveDllDialog and OpenBricksMovesDialog. Its own comment says they are implemented in SaveCommands.cpp. The command table calls five of them directly through the window. I am moving the choose-then-write flow into a LevelSaver that holds a reference to the window. The window owns it as saver_, built from *this, and exposes it through Saver(). I declare saver_ after resume_ and the other members the saver reads. That way those members already exist when it is built, though it probably only keeps the reference at construction. The three dialog openers don't need saver state, so I turn them into free functions: ShowGifExportWindow, ShowSaveDllDialog and ShowBricksMovesDialog.

Beyond this header, the command table has to call saver_.ChooseAndSave, saver_.ChooseAndSaveAll and the free functions. The saver needs accessors on the window, such as Ctx, ChooserState, History, Platform, FileName and Memory; I still need to check that these exist. I also need to check whether SaveCommands.cpp still exists after the move. A test should pin down that the extension offers behave as before. Cancel aborts the save. The GIF offer stores the file name and opens the export window. The SOK and NBL offers change the write format.